The module state and firmware callbacks index the per-module info table directly by the station address they receive. If the address is zero or above the supported maximum, they read and write outside the valid entries. Such calls should be ignored without touching the table.

Right now MFWQZ_StateCallBack and MFWQZ_FirmwareCallBack take a reference into MFWQZ_ModuleInfo[sadr] straight away. They then read and update the entry's flags. Nothing checks sadr first. The caller is probably a bus or driver layer, and it might report an address we never configured. Address 0 is probably not a real module slot either. When that happens we corrupt memory next to the table or act on a meaningless entry.

I'll put an early-return guard at the top of each callback that rejects sadr == 0 and sadr > MFWQZ_kSadrMax. This assumes the table holds MFWQZ_kSadrMax + 1 entries, and I need to confirm that against its declaration. The state callback returns void, so it just returns. The firmware callback returns u8, and I'll have it return 0. I still need to check what callers do with 0, and I expect it means "not accepted" or "no action." Guarding at the entry points is better than checking at each use inside the function, because the reference is taken before anything else runs. Tests should call both functions with 0, with MFWQZ_kSadrMax + 1 and with a large value, and confirm no entry changes and the firmware callback returns 0. They should also check that 1 and MFWQZ_kSadrMax are still processed normally.